The highscore_saver tool catches only a quiet program end around loading and its 200 saves. Any other failure, such as a highscores file that cannot be written, escapes main uncaught instead of ending the way the game does. It should also build against the relocated random and failure headers.

Today main wraps Form_Load and the 200-iteration Command3_Click loop in a try that catches only ui::ProgramEnd and returns its exit code. Any other exception, such as a file error while saving, escapes main, so the run dies without the player-facing message the game would show. Context::guard already handles ProgramEnd and every std::exception. It ends quietly on ProgramEnd. For any other std::exception it uses messageFor, which turns data::FileError into fileErrorMessage text, passes base::Failure through as is, and covers bad_alloc and unexpected errors. It shows that text with base::kCritical and an exit code of 1. So I run the body through context.guard rather than growing the catch list here. The random generator becomes base::ClockRandom, and the ui/failure.h include goes.

One behaviour changes. The old code returned from main with the exit code. Guard probably ends through context.endProgram instead, which here is std::exit, so I still need to check that guard really calls it. A msgBox that throws from the ScriptedDialogs double is swallowed inside guard. A test should point the tool at a folder whose highscores.txt cannot be written and confirm a nonzero exit with no "200 saved" printed.